The new Calibrate Printer command in the cover window has no way to tell the user why it cannot start when no printer can take a job. The user should learn whether the print service does not answer, no printer is installed, or none of the installed printers is the default, so they know what to fix.

The header for the print command and PDF export offers confirmation, export and outcome notices, but nothing that puts a missing printer into words. The window's new calibrate handler asks `setFollowDefault(true)` for the next job's printer. When that yields no queue, it has to show the user a reason. The command-line tool already works out the same cases with a helper that takes a queue name and returns a `std::string`. The window has no named queue and needs a `QString`, so I declare a `QString whyNoPrinter(PrinterSystem&)` here next to the other print-command helpers. That means this header needs to include `platform.h` for `PrinterSystem`.

The order of the checks matters. An unreachable service comes first, because queues may well be set up behind it. After that comes an empty printer list, and last a missing default. The definition in the matching source file still has to be written. A test should probably pin down each of the three messages with a fake `PrinterSystem`.